Today `propbf evaluate` only takes problem files in TOML. When I already have my counts in a CSV file (name,successes,trials or name,outcome), I have to write a problem file by hand. I want to evaluate a CSV directly, with the hypotheses given on the command line and one beta prior for every item. I also want the option of giving each problem in a batch its own random streams. Today, problems run with the same seed share their Monte Carlo error. Messages about a bad command-line hypothesis must say which one it was, not a place in a file.

This header holds what a problem is made of. There is `HypothesisText` with its name, text and byte positions. There is `Settings` with niter, seed, precision and max_niter, and `SettingOverrides` for the command-line values. `CountsProblem` is built by `read_problem_text`, and `apply_overrides` checks the settings together. Everything assumes the problem comes from a TOML file. Hypothesis errors are placed with `describe_position(problem.file_name, position)`, which gives "FILE:LINE:COLUMN" or just "FILE".

For a CSV-backed problem, the hypotheses come from `--hypothesis` arguments and have no file positions. I add an `origin` string to `HypothesisText`, such as "propbf: --hypothesis #2". Where it is set, the language and no-interior messages use it instead of the file position, and a file's hypotheses leave it empty. I could fake a file name and position instead, but a column in a made-up file would point nowhere useful. Naming the argument is clearer. The caret line under the shown text still works, because it is built from the error offset and not from positions.

I declare `problem_from_data` next to `read_problem_text`. It should apply the same shape checks as a problem file does and fill in `warnings`, so that the caller can print them and run `apply_overrides` and `evaluate_problem` unchanged. The item-name rule becomes public as `is_item_name` and `item_name_refusal`. CSV names then have to meet the hypothesis-language rule: a letter or '_', then letters, digits or '_', all ASCII. That means including `<string_view>`. Splitting "NAME: TEXT" and refusing duplicate names can stay in the evaluate code, which reports each error by its argument number.

For per-problem streams, a sampling key made only from the seed means every problem in a batch with the same seed draws identical deviates. I add `stream_name` and `stream_key` to `Settings`, and `stream_key(file_name)` computes a 64-bit FNV-1a hash of the base name. The hash must never be 0, because 0 stands for the shared streams. I am keying by the base name rather than by batch position so that a file gets the same streams alone, in any batch and in any order. A `[sampling] seed_per_problem` setting and the `stream_per_problem` override turn this on. The sampler's `StreamSeed` then has to carry the key alongside the seed.

Tests should check several things. A hash of 0 must be remapped. The same file name in different folders gives the same key. Results without the flag must stay bit-identical to today's. A bad `--hypothesis` must report its number with the caret. Duplicate names must be refused, and so must CSV item names that `is_item_name` rejects. Shape limits on the priors must be enforced.